Setting a product whose name holds a lone half of a surrogate pair, or bytes that are not UTF-8, should be refused outright. Today the name is converted leniently, so a broken name can end up naming a different product, such as "Vel\xFFmor" becoming "Velmor". Both front ends should refuse it the same way.

SetProduct currently turns the UTF-16 name into UTF-8 with WideToUtf8 and only checks the result for a NUL. The old comment says that half of a surrogate pair becomes the replacement character and relies on the name check to refuse that. That is a weak guarantee. The Netscape-API side is also changing so that it keeps bytes that are not UTF-8 as lone low surrogates (for example 0xDCFF) rather than dropping them, and SetProduct has to treat those as a failure instead of letting them come out as some other spelling. So I'll convert with a strict UTF-16 to UTF-8 routine that reports failure on any unpaired surrogate. I'll then refuse the name with the same log message and a false result as for an embedded NUL. I keep the NUL check because a NUL is valid UTF-16 but would cut the C string short.

Tests should cover "Vel\xFFmor", "Caf\xE9", a truncated "\xC3", the overlong "\xC0\xAF", and the encoded surrogate "\xED\xA0\x80". All of them must be refused with no file system set up. A valid pair, such as the one in the fuzz seed, must still go through.